The saver only covers the primary monitor. On a multi-monitor setup the other screens keep showing the desktop while it runs. It also always draws with OpenGL, even where the driver is below 3.0, offers no context, or is a software rasteriser such as llvmpipe. There the plasma either cannot run or runs slowly on the processor.

The full-screen saver should cover every monitor. It should keep running while focus moves among its own windows, end when focus leaves them all or a monitor is plugged or unplugged, and let the display sleep as the power settings say. It should draw on the CPU when OpenGL cannot draw the plasma on a GPU, unless the user explicitly asks for one renderer or the other.

Today SaverApp opens one window, either a preview inside a host or a full-screen window on the chosen size. It makes that window's context current and sets fixed state there: back-face culling mode, clockwise front faces, multisampling and smoothing off, and swap interval 1. It hides the cursor unless a host controls the window. Nothing opens on the other monitors. Focus loss is handled only by iconifying, and onWindowIconify ends the process. The window is always asked for an OpenGL context. The comment in openWindow admits the loader's result is ignored, so a driver below 3.0 still gets a window it cannot draw the shader in.

For multiple monitors, I open one extra full-screen window per non-primary monitor after the primary one, but only when not in Preview mode. Each window shares the primary's context, so programs and buffers are not built twice. I use swap interval 0 on those windows and keep 1 on the primary. If every swap waited for the retrace, the frame rate would be divided among the monitors. That means the fixed state has to become a free function that takes the interval, callable in each new context. Afterwards I make the primary current again. A monitor with no video mode, or whose window fails to open, is skipped quietly with the error callback silenced, and the saver goes on with the rest. Each window gets an Output with its size in the user pointer, and a size callback updates it while ignoring non-positive sizes. Hot-plugging a monitor simply exits, since rebuilding the set of windows mid-run is not worth it.

Focus is the tricky part. With several windows, losing focus to a sibling must not end the saver, so iconify-on-focus-loss stays on only when there is at most one monitor. I track which of our windows hold focus and whether any lost it. The frame loop asks focusLeftTheOutputs(), which says yes only on the second consecutive look that finds none of ours focused. The window taking focus over may hear about it one event poll after the loser does. On Windows a new full-screen window grabs focus before GLFW returns it, so its focus callback is installed too late to hear of it. Once all windows are open I reset the tracking from each window's GLFW_FOCUSED attribute.

GLFW's full-screen windows keep the display awake. So I remember the display-sleep setting before opening and allow sleep again once every window is up. The platform layer needs those two calls.

For the renderer, I decide before opening anything. An explicit Cpu or Gl choice wins without probing. Automatic calls a probe, with the error callback silenced because a missing OpenGL is not our failure. The probe picks the CPU if there is no context, the loader reports below 3.0 (negative), or the renderer is a software rasteriser. Passing the probe as a function pointer lets tests count calls. When drawing on the CPU, windows open without a context, skip the GL state, and share nothing. The window request therefore needs fields for context, sharing, target monitor, taking focus and iconify-on-focus-loss. The frame loop needs a per-output renderer, a CPU one or a GL one. It should draw the non-primary windows first and the primary last, so the primary's swap ends the frame.

Tests should pin down the focus rule as polls of events followed by one look. Cases: no events; moving to a sibling in the same poll; takeover one poll later; focus coming back; leaving all windows, which ends only on the second look; and leaving after moving among them. They should also cover renderer choice across no OpenGL, GPU, llvmpipe and 2.1, with the probe run only for Automatic. Finally: recognising software rasteriser names, that a context-less window has no client API and loader result -1, and that the probe leaves no current context behind.